Several UI test files each carry their own copy of a helper that types text key by key. Some also have their own `retype`, and these copies have drifted apart: one erases with Delete and only when the new text is empty, one uses Backspace, and one lacks the setFocus call. The tests should share one definition, so that typing and retyping behave the same in every test.

This burner test file defines its own `typeText` in an anonymous namespace. It sends each character as a Key_unknown click carrying that character's text, so Cyrillic goes through the way a user's keyboard would. The same function is pasted into about half a dozen other test files. The `retype` copies differ. The portions test presses Delete, and only when the new text is empty. The products fixture has a static version that never sets focus. The mixer copy focuses, selects all, presses Backspace and then types. I will move `typeText` and the mixer-style `retype` into one shared header in `kk::test` as inline functions. Each test then includes it and drops its local copy. This file already has `using namespace kk::test`, so its callers need no edits.

In the products tests, the `ProductsFixture::retype` calls become plain `retype`. The products fixture's version gains the setFocus call. The shared helper now presses Backspace every time, where the portions version pressed Delete only for empty text. Backspace on a selection deletes it, and on an empty field it does nothing, so this should be harmless. Still, the portions tests that retype should be run again to confirm it. The existing tests are the check: they must still pass unchanged with the shared helpers.